HTML file lists need a way to say "this board's descriptions are already UTF-8." Setting "CodePage 0" on an HTML list should escape the HTML special characters and copy all other bytes unchanged, with no code-page conversion. Today it is probably treated as an unknown code page and reported as such. Boards that keep UTF-8 descriptions need this, or their HTML lists come out as mojibake.

The list generator already handles CodePage per list. An HTML list with a known code page, such as 850, has its descriptions escaped and converted to UTF-8. The raw.HTM case uses CodePage 9999, which is unknown. Its expected output keeps the original high bytes and still escapes & < > and the quote, so an unknown page probably falls back to escaping only, likely with a warning. The wording of that warning still needs a check. Zero seems to fall into that unknown branch as well. I want 0 to be a recognised value meaning "no conversion, input is UTF-8." It should escape exactly like the other HTML paths and skip the conversion table, and it should not print "Unknown code page 0". That is simpler than making users pick a fake code page or leave the setting out. Whatever the default is when CodePage is absent, I'll need to check that it stays unchanged.

For the test, I'm adding a fifth list, utf.html, to the existing HtmlListsAreEscapedAndConvertedToUtf8 fixture, with CodePage 0 and a plain FileLine ^i, so there is no wrapper. I'll assert that the high bytes \x81, \xC9, \xCD and \xBB come through untouched while &, <, > and " are turned into entities, and that the output has no "Unknown code page 0" message. The other lists stay as they are.